Code blocks in chat answers show as plain, uncoloured text. We want them syntax-coloured, but colouring must never make an answer wait to appear. When a block's language is cheap to colour right away, it should show coloured from the start. When it isn't, because the language hasn't been loaded yet or the block is long, the block should show plain first and turn coloured once the colours are ready, with no rebuilding or flicker of the rest of the answer. If an answer is replaced before its colours arrive, those colours must not land on the new answer. Code blocks should also expose a readable language name.

The model hands QML a code block's raw text and its language tag, and QML has nothing coloured to show. A highlighter already exists with a budgeted, ready-only call (highlightIfReady taking a Budget), a full highlight call, styledCode to write HTML from line spans, theme colour reading, and a worker pool. The model needs a CodeHtml role filled lazily on first read, plus a LanguageName role taken from highlight::displayName, falling back to the raw tag when that name is empty.

On first read I try to colour in place with a tight budget: a character cap and about two milliseconds. If that returns a complete result, I store the coloured HTML and stop. Otherwise I store plain styled HTML so the block shows now, and start the full highlight plus styledCode on the worker pool through a QFutureWatcher. This way a long block's HTML is never built on the GUI thread. When the watcher finishes, it writes the row's codeHtml and emits dataChanged for that one index with only CodeHtmlRole. The other option the code suggests is always colouring synchronously in data(). I reject it because the first read of a language's definition, or a very long block, would stall the UI.

Stale results are the main edge case. The lambda captures the row index and a generation counter. setAnswer bumps the counter under the reset, so a finish after a replace is dropped, and I also check the row is still in range. The watcher is parented to the model and deleteLater'd, so it can't outlive its owner. data() is const, so the lazy cache and the watcher need const_cast or mutable members. That is fine because the only observable change is the signalled role.

The delegate host now has to tolerate dataChanged. BlockRepeater currently regenerates every block on any dataChanged, which would tear down and rebuild the whole answer just to swap a block's text. It needs to update only the affected rows' properties for the roles named, or all roles if none are named, and keep regenerating on resets and row moves. The QML code view should bind to the new role. The chat UI test that collects visible text will then see HTML for code, so it should turn the codeText item back into plain text.

The model test should pin four cases. First, an unseen language (kotlin) reads plain, reports "Kotlin" as its name, and later emits dataChanged with exactly CodeHtmlRole, after which the HTML contains font colours. Second, a following block in the same language (as "kt") is coloured on the first read, escapes markup like "<b>", and emits nothing afterwards. Third, a 300-line block exceeds the in-place cap, so it shows plain first and is coloured later. Fourth, a swift block replaced by an untagged block before its colours arrive keeps "plain&nbsp;text" with no dataChanged over a wait.